The dice verifier accepts runs that the server could have rigged. Today a run passes as long as its dice replay from the committed seed. But nothing shows that the member's client seed arrived after the server's commitment. A bot that never sends a client seed, or always sends the same one, leaves the server free to grind its seeds. Such runs should no longer pass as verified: the report should say they are not protected, and at which event. nuruka-verify should exit 1 for them.

Secret lines should also roll on a seed of their own and be sealed so that a member cannot guess them. Version 1 exports, which lack all of this, should be refused with a clear message telling the user to ask the game master for a new export.

Today the tests build a run by handing StartRun an explicit server seed and client seed. The verifier checks that the commitment, the reveal and the replay agree, and reports a run as verified, not yet revealed, or failed at some seq. The Summary helper in the test prints "failed at N" straight from run.problem.seq. That model has a hole. A commitment paired with a client seed the server already knew proves nothing, because the server can try seeds until it gets dice it likes. The protection only holds if a fresh client seed comes after the commitment and before the seed is taken.

The builder is moving to the way the server really hands out seeds. Each member always has a next seed, committed when the member joins and again each time one is taken. A page answers each commitment with a fresh client seed, and a bot made with answers false does not. So StartRun loses its seed arguments, and every seq in the existing tests moves. The seed-mismatch case now uses Seed(99) and fails at event 10, the reveal-early case fails at 8 with the late roll at event 9, and the byte-diff and CommandExitStatus cases point at event 10. In the bad-export cases the version number becomes 2 and the runs' first line moves to seq 10.

For the report I am adding a verdict, kNotProtected, rather than folding it into kFailed. The dice do replay, so calling the run failed would be wrong, but the export still must not pass. ok() turns false for it, and the wasm report gains a separate failed flag so a page can tell "something failed" apart from "only unprotected runs". Summary needs a case for the new verdict. A not-protected problem may carry no event, so I factor out AtEvent, which returns an empty string when seq is 0. The failed case uses it too.

The edge cases the new test must pin down are these. A page is verified. A bot that never answers is flagged at the run's start, which takes the unanswered seed (seq 3). A bot that answers with fresh seeds is verified. A bot that repeats "same" passes for the first seed but is flagged at 10, the first roll on the rotated seed, whose answer the server could foresee. In every case three lines still replay, so lines_checked stays 3. FormatReport should give the full sentence: the run's seed, its commitment event, why it matters, and the "verification FAILED: a run is not protected" verdict. The tamper table's notion of "caught" must also count "not protected".

Secret lines get two tests. One checks that a secret line takes a seed of its own, marked one_line. Clearing that seed's server_seed leaves the run not yet revealed with only one line checked. The other checks that a member who lacks the salt can still chain the event without the line, output and salt, but that a correct guess matches neither the hash nor SealedDigest with an empty salt.

Finally, version 1 exports are refused outright instead of being partly checked. Reading them as version 2 would fail them for what they lack, and reading them less strictly would pass what version 2 catches. I will keep a v1 fixture, small_room_v1.json, and assert that ParseExport gives the exact message with what to do. The small-room fixture itself probably needs regenerating for version 2.